The file list and the directory list refresh themselves when the folder changes on disk. When a refresh happens, the view jumps whenever files or subdirectories are added or removed above the part the user is looking at. Only the raw scroll position is kept, so everything in view shifts by a row or more. The rows in view should stay put. If the top row itself disappears, the next name in order should take its place at the top.

Right now FileList::refresh saves the selection, the current item and the scrollbar value, calls fill() to rebuild the rows, restores the selection, and puts the scrollbar value back. DirectoryList::refresh does the same with its highlight. A saved pixel or row offset only keeps the user's place if nothing is inserted or removed before it, so any change above the view moves the content.

The better anchor is the name of the row at the top of the viewport. Before fill(), I read itemAt(QPoint(0,0)) and take its UserRole name. Afterwards I find that name, or the first name that sorts after it, and scrollToItem it with PositionAtTop. I keep the old scroll value as a fallback for when there is no top row or no match. A plain indexOf would fail when the top entry is the one removed, so the lookup has to follow the list's sort order. That means the order needs one definition in one place. I'll pull the case-insensitive, then case-sensitive comparator that fill() and SubdirectoryNames both spell out inline into a shared name_order header. Next to it goes a lookup, probably called IndexFromName, that returns the exact match or the one after it.

The directory list needs extra care, because its first rows are the parent chain and not subdirectories. Only a top row at or past chain_.size() counts as an anchor, and the scroll target has to be offset by the chain length. A test should fill a small list with 60 entries per kind. It should scroll partway, then add an entry above, remove one above, add one below, and remove the top entry itself. After each refresh it checks which name is at the top.